Loading an EMF picture that draws text as glyph indices (ExtTextOut with ETO_GLYPH_INDEX) currently breaks the application. It leaves Qt's fonts on a freed fontconfig configuration, and fontconfig aborts the program on a later call. Such EMF files should load and draw normally, and fontconfig should stay usable by Qt for the life of the process.

The EMF loader hands records to libemf2svg. For glyph-index text, libemf2svg looks the font up through fontconfig and finishes that look-up with FcFini(). FcFini tears down fontconfig's global state while Qt still holds fontconfig caches, so a later fontconfig call fails an assertion and aborts. I can't change the library's call site. Instead I define an empty extern "C" FcFini in the program. The program's own symbols come first in the dynamic link, so the library's call resolves to my no-op and fontconfig stays up, which is what Qt expects anyway. Anything else in the process that calls FcFini will get the no-op as well, and I want a comment saying so.

Separately, the little-endian helper header is moving to platform, so Get32 switches to platform::LoadLittle<std::uint32_t>, as the other readers do. The test should load an EMF with a glyph-index ExtTextOut (option 0x10) and check that the width is still 100. It should also check that FcConfigGetCurrent() returns the same configuration before and after, holding a reference so the comparison means something.